JPEG files with a malformed EXIF block can crash the viewer. FreeImage's JPEG reader follows the block's first directory to its thumbnail without checking that it stays inside the block. Such files should be refused before FreeImage touches them.

A second problem: when a JPEG's EXIF thumbnail is damaged, the header load warns. Our own reader then takes over and reads no thumbnail, so the user never sees the "damaged file" notice that FreeImage's load would give. That notice should appear again.

Today `CLoadThread::SafeToLoad` checks only EXR sizes and, for formats that support it, a no-pixels header load. For a JPEG it hands the file straight to FreeImage's header load. FreeImage's EXIF reader reads IFD0's entry count and the next-directory offset unchecked, and checks the thumbnail's offset plus length in 32 bits only, so a crafted or broken block makes it read far past the data. The check has to come before that header load. I add a test right after the EXR branch: a JPEG that fails `JpegExifInBounds` is refused outright.

That function lives in the JPEG reader's source. It maps the file and walks every APP1 "Exif\0\0" segment, including those inside thumbnails. It repeats FreeImage's reads as FreeImage makes them, padding past the end of the file with the FF D9 that libjpeg inserts. It reports false only where FreeImage would actually stray, not on every oddity. A file that cannot be opened counts as in bounds, since FreeImage refuses it on its own.

The second issue is in `run()`. Today the message counter is taken only after `SafeToLoad`, so warnings from the header load are lost. Our `ReadJpeg` reuses the header and never reads the thumbnail again, so no warning surfaces at all. I now take the count before `SafeToLoad` and note whether it moved. If it did, our own reader is skipped and FreeImage does the full load, which raises the same messages and therefore the notice. The count is then reset before decoding, as before.

Tests should cover both byte orders and intact versus damaged thumbnails. An intact thumbnail should give no notice; a damaged one should. They should also cover blocks whose entry count or thumbnail offset plus length runs out of bounds, which must be refused.